Refreshing the running times shown for on-delay timers and time-delay valves costs more than it should. On every pass, for every filtered timer slot, a fresh string is built from the residual delay. The slot is then looked up again, its kind is re-checked, and the filtered text is copied back. The filter also walks its whole table of two-digit neighbours for any text. The shown times must stay exactly as they are today, including the no-step-back behaviour around the 9/10 boundary and the reset cases. Only the per-pass overhead should go.

Today `aggiorna_tempi_mostrati` loops over the logic slots and skips those not present or not of a filtered kind. For each remaining slot it calls `filtra_tempo_mostrato(std::to_string(l.get_ritardo_residuo()), i)` and assigns the result into `tempo_aggiornato[i]`. `filtra_tempo_mostrato` then repeats work the loop has already done. It bounds-checks `i`, fetches `logici[i]`, and calls `tempo_filtrato` on the kind again before running the filter. The string goes in by value and comes out by value, so every slot on every pass builds a new string and hands one back. Inside the filter, the `vicini` table of `const char*` pairs is scanned to the end for every text, even when the text obviously cannot be one of "9" to "14".

I want the filter body in one place that works on a string the caller already owns. That place is a helper taking `std::string&`, the `logico`, and the slot index. `aggiorna_tempi_mostrati` can then write the residual delay straight into `tempo_aggiornato[i]` with `std::to_chars` into a small stack buffer, `assign` it, and filter in place. A shown time is short, so the slot's existing storage is reused and nothing is built just to be discarded. `filtra_tempo_mostrato` keeps its signature and its out-of-range early return. It calls the same helper only when `tempo_filtrato` holds, so other callers see the same result. Wrapping the old function, or moving its return value into the slot, would still pay for the duplicate lookup and a fresh string per slot.

Inside the helper, the table becomes `std::string_view`, with empty views in place of the null pointers, and can be `constexpr`. The `numero` lambda takes a `string_view`. Literal assignments like `ultimo = "0"` become `assign(1, '0')`. I also guard the table walk: only a text of at most two characters whose first character is '9' or '1' can match. I stop at the first match.

I need to be sure that `break` does not change results. After a match, either `testo` takes the remembered text or the remembered text takes `testo`. In the second case no later entry can equal `testo`, because the `da` keys are distinct. In the first case `testo` becomes the higher neighbour, say "11". It would then meet its own entry further on, whose `sopra` list lies strictly above it, so `ultimo` ("11" as well) is not found there. The old code would simply write `ultimo = testo`, which it already equals. So the early exit is equivalent. For an empty text, `testo[0]` reads the terminating null, which is defined, and fails both comparisons.

Everything after the table stays as it was. `!vicino && numero(testo) < n` still lifts the text to `n`. A zero residual still resets `n` and `ultimo`, except when `get_ritardo_impostato() > vecchio + 2`. Output at 1 still clears the memory. Inactive counting still forces "0". The new includes are `<charconv>` and `<string_view>`. Any other caller of `filtra_tempo_mostrato` probably needs no change, but it deserves a look.

Tests should drive a filtered timer through a sequence of residual delays and check that the shown text matches the previous behaviour. The sequence should include a descent through 14, 13, … 10, 9 with lagging values such as "9" arriving while "11" is remembered. It should cover numbers above `n` and below it, the output at 1, a zero residual with a large and a small set delay, and inactive counting. It should also cover an out-of-range index and a non-filtered kind passed to `filtra_tempo_mostrato`, which must return the text unchanged.